The engine and game headers each write their own forward declarations of engine classes. In the GUI designer header these are Node and Scene from the scene namespace and Control from the widgets namespace. The same blocks are repeated across many headers and can drift apart.

I want one shared, consistent source of forward declarations per engine namespace. Classes that are not meant as base classes, such as GuiDesigner, should be marked as such. Accessors nobody calls, like the designer's panel-width getter, should go.

Right now the GuiDesigner header opens two namespace blocks just to declare Node, Scene and Control. The widget frame, the scene, the info frame, the camera control and several widget headers repeat the same pattern with their own subsets. One of them also forward-declares an enum class. Every copy has to be kept right by hand. I do not want to include the full class headers instead, because that would pull heavy dependencies into every includer. So each engine namespace gets a small header that does nothing but forward-declare its types, and consumers include that. For this header that means the scene and widgets ones, placed in sorted order with the other engine includes.

While I am here, I mark GuiDesigner final, since nothing should derive from it. It still declares virtual methods such as CreateGradientBox, and whether those should stay virtual needs a look. GetPanelWidth looks unused. Before I delete it I have to search the project for callers, and the panelWidth member it returns probably stays, since the class still uses it internally. Behaviour does not change. The check is that everything builds and each header still compiles when included on its own.